Over a day of writing, the pen's memory use creeps up a page at a time. A session's drawing thread is started anew after every stop, and each new thread grows its own allocations again in a fresh allocator arena. Point nodes should instead be available before each session's threads run.

Today the point-node pool only gains spares when queue_free_node hands a node back, and it is capped at kMaxSpareNodes. So the first points of a session are allocated with new on the pen threads. Because the draw thread is new for every session, those allocations land in whatever arena that thread is given, and the arenas slowly fill up. The caller's init_draw_thread is going to fill the pool up front, sized for the draw queue and the report queue. For that, the pool needs a way to top itself up from the calling thread.

I'll add queue_reserve_nodes(n). It clamps n to kMaxSpareNodes so it never keeps more than the free path would. It takes g_spare_mu and pushes new nodes onto g_spare until g_spare_count reaches n. It uses nothrow new and simply stops on failure, because a short reserve is harmless: the points just allocate later, as they do now. Calling it when the pool is already full does nothing. A test should check that after reserving, the spare count equals min(n, cap), and that a second call adds no nodes.